Values substituted into a template are always written exactly as the environment holds them. That breaks output meant for JSON, XML, a URL or a single-quoted shell word whenever a value holds a quote, an angle bracket, a control character or similar. The tool now has `-x FORMAT` (json, xml, url or sh) to write each value escaped for that format. The fuzz harness needs to hold it to an independent rule, so that escaping provably changes only the values, never the template text or the other options' behaviour.

The harness drives `substitute_stream` through `filter`, which builds its `Rules` with `rules_of(options)`. It compares the plain run against `model_filter`, which deliberately knows no options, and then checks each option against properties. `Rules` now carries an escape format, so `rules_of` must take one. `filter` gains a trailing `EscapeFormat` parameter that defaults to `none`, which leaves every existing call untouched.

I don't want to teach `model_filter` about escaping, since its comment makes it the proof that options change nothing when unused. A cleaner rule is an equivalence. A run with `-x` over an environment should write what a run without `-x` writes over an environment whose values are already escaped. So I escape each `NAME=value` entry's value with an independent model and run `filter` twice: once on the escaped environment, and once on the real one with the format set. The format is chosen as `size % 4`.

The model has to be written again from the formats' tables, by code point, and it must not share code with the escapers. I need a small UTF-8 decoder that rejects overlong forms, surrogates, anything above 0x10ffff and truncated or bad continuation bytes.

The four formats work as follows:
- **url** is bytewise. Alphanumerics and "-._~" stay, and everything else, NUL included, becomes %XX in upper-case hex.
- **sh** only turns each single quote into the usual close-escape-reopen sequence.
- **json** uses the named escapes for quote, backslash, \b, \f, \n, \r and \t. It uses \u escapes for other controls below 0x20, for 0x7f–0x9f, for U+2028/2029 and for `<`, `>` and `&`. A byte that is not valid UTF-8 passes through unchanged.
- **xml** uses entities for `&`, `<`, `>` and quote, and numeric references for apostrophe, tab, newline and carriage return. It drops other controls below 0x20, U+FFFE, U+FFFF and invalid UTF-8.

`isalnum` needs `<cctype>`.

There are several edge cases where the equivalence would be false, and I skip them:
- **Values holding "=".** `getenv` matches a name holding "=" against a name plus the start of a value. Escaping the value would change which entries match, so I skip any environment where a value contains "=".
- **`-s`.** I skip it too. The shell forms probably act on the value itself, for instance its length or emptiness, so escaping beforehand is not the same as escaping the result.
- **xml reports.** XML drops bytes it cannot hold, and the escaping run reports each such value as one XML cannot hold. The run on pre-escaped values has nothing to report. So for xml I compare only output, and for the other formats I compare both output and the error stream.

`-r` lists names and writes no values, so it should ignore `-x` entirely. When `options.references` is set, I rerun with the format and require both output and errors to equal the run with the same options and no `-x`. I also extend the comment on the plain run to say that `-x`, like the other options, changes nothing when absent.

Elsewhere, `main` parses `-x` and rejects an unknown format or a second `-x` before reading input. The walker gains an escaping instantiation that reports unheld values. The fuzzer should pin down byte-exact output per format, including invalid UTF-8 and NUL handling. It should also pin down identical reports for json, url and sh, and that `-r` is unaffected.